When the line-table bin ("OBRISANO") in a station folder is emptied after the day-end, the empty folder is left behind for good. Each station folder should end up with no bin once it has been emptied. The bin should appear again only when a later day-end needs it, so station folders do not collect a leftover directory.

Right now `empty` opens the bin of a folder, removes every file it can and closes the directory, but the directory itself stays. I mean to finish `empty` with an `rmdir` of the bin and ignore its result. `rmdir` only succeeds on an empty directory, so two cases keep the bin. One is a file that could not be removed, which stays for the next time anyway. The other is a rename that moves a line table into the bin while it is being emptied. Either way nothing is lost. The day-end side has to make the bin when it finds none. I still need to confirm that the rename path does this, and to look at the window between making the bin and renaming into it.

The header comment describing the bin must now say that it is made on first use and taken away once emptied. The existing settle test should gain one check: after `waitForLineTableBins` the bin no longer exists, next to the check that `binFiles` is empty.